Services in the service config can ask the user for a value with {prompt:标题}. The window can show those questions, but the `tovrel shorten` command has no way to answer them. That makes such services unusable from scripts and the command line. I want `shorten`, including the `--clipboard` form, to take each prompt's value on the command line. It should be repeatable for several prompts, and a missing answer should be treated as a command-line error. The help text must document all of this.

The help strings here, mainHelp and the "shorten" entry in commandHelp, describe `shorten` with only -s/--service, --json and --clipboard. Nothing in the usage says how a service whose config contains {prompt:标题} gets its value when there is no window to ask. I'm adding a `--prompt 标题=值` option that keys answers by the prompt's title. The title is what the config already names, so users can see it and repeat the option once per prompt. A positional or ordered form would be fragile when a service has several prompts. I'm also not falling back to reading stdin interactively. That would hang scripts, and it would clash with `--clipboard`, which is meant to run without a terminal. So I'm stating plainly that every prompt the service has must be supplied, otherwise it is a command-line error. Both usage lines, the plain one and the `--clipboard` one, get the option with "..." to signal repetition. The one-line summary in mainHelp also gets it, even though that breaks the column alignment.

The parser and the shortening code live elsewhere and still need a look. They have to accept the repeated option and split each value on the first '=' so values may contain '='. They must also check which prompts the chosen service declares, reject missing ones before any request, and probably warn on or reject unknown titles. Tests should pin down that a missing prompt gives the command-line error exit, that a value containing '=' survives intact, that repeats map correctly, and that `--clipboard` honours the prompts.